The Cal 3300 controller widget in the main window's left panel currently takes its full natural height and is stretched across the panel width. Only its display and gauge should be visible, kept at its native width and aligned left, so the panel stays compact and the controller's buttons do not take up room.

In CreateLeftPanel, Cal33001 is configured (data bits, set point 450), hidden, and then added to the vertical layout with a plain addWidget. That lets the layout size it freely, so it stretches horizontally and shows its full height. The controller's face is 61 pixels tall, and the lower part holds its buttons, which this window does not need. Only the top 40 pixels, the display and gauge, are wanted.

I want to clip it with setFixedSize, using TCal3300::PanelWidth for the width and a new file-level constant of 40 for the height, and to add it to the layout with stretch 0 and Qt::AlignLeft so it keeps its native width. Hiding the buttons inside the widget would change TCal3300 for every user, so clipping at the call site is better. The widget stays hidden at creation, so whatever code later calls show() still needs a look. I also need to check that TCal3300::PanelWidth is public. A test should check that the widget's size is PanelWidth by 40 and that it is left-aligned in the layout.